Today, whenever the help box is switched off or taken away, the whole screen gets redrawn just to clear it. Only the area the box covered should come back. A full redraw should happen only when that area cannot be restored.

SHOWHLP draws the help box from kTop downward. It starts with a 67-cell bar at kLeft, kTop, then writes rows going down, stopping at `bottom` (4 in the milling menus, 1 otherwise). At present nothing records what the box covers. So every place that dismisses it, the toggle and the menu-exit path, falls back on REDRAW(0). I want SHOWHLP to keep the cells under the box before it draws anything, using a file-scope scr::Covered that spans 67 cells and kTop - bottom + 2 rows, so the blank row below the bottom edge is included. A new help::take_off() then puts those cells back, and calls REDRAW(0) only if put_back reports that nothing was held. The callers change to use take_off instead of their own redraws.

The awkward case is deleting the last entity while help is on. If the old cells are put back after the erase, the hidden part of the erased entity reappears. So in that case the box has to come off first, then DELLAST runs, then SHOWHLP draws the box again. This follows the same pattern the prompt bar uses. A test should pin down three things: the cells under the box are restored exactly, nothing survives a delete made under the box, and a second take_off redraws.